Typing or pasting into a text edit box bound to a settings item goes wrong once the item's byte limit matters. A character past the limit can knock off the end of the text instead of being refused. A character the ANSI code page lacks is shown as typed but stored as "?". A long Japanese name typed into the store dialog or Manage may not end up in the order typed. The box should keep what fits where it was typed or pasted, and refuse the rest. It should show what is actually stored and leave the caret after the kept text. Otherwise users save names and comments that differ from what they see.

Today the edit handler brings an over-long text back within the item by cutting from the end. CutToAnsiBytes walks the whole text, counts each character's ANSI bytes (a surrogate pair whole, a failed conversion as one byte), and truncates at the first character that no longer fits. That works for typing at the end. Typed in the middle of a full item, it keeps the new character and drops the item's last character. A character the code page cannot hold is counted but left in the box as typed, while the stored bytes carry "?". So the box and the item disagree.

The caret is the other half. When a handler puts the text back during a notification, the edit ends with the selection at the start. The standin has to model this exactly: the owner sees the caret after the insertion in EN_UPDATE, sees it at zero once it set the text, and whatever it sets afterwards is what stays when the key's handling ends. If the handler rewrites the text and does not put the caret back, the next WM_CHAR probably lands at position zero. That would explain names that do not come out in the order typed.

So I want to stop trimming the whole text and reason about the change itself. The text before the change is known. The inserted run sits at the caret, and everything outside it stays untouched. The run is kept character by character while the item's room allows: ANSI bytes for a text item, units for a wide item, whose room is half its bytes less one for the terminator. In an ANSI item each kept character goes in as the code page gives it back, so a missing one shows "?" in place, just as it is stored. The caret is then set after the kept part of the run. A selection that was replaced is already gone, so a paste over it fits into the space it freed.

Several edge cases matter. A double-byte character that would cross the limit is refused, but a later single-byte one that fits is still taken. A surrogate pair goes whole, becomes "?" in code page 1252, and its lone first half at the end of a run is left out. In a multi-line box, CR LF goes as one character, so a line break is taken whole or not at all. What it costs is measured in the stored form, backslash-n, not CR LF. A typed backslash then n turns into a line break, which shifts the caret accounting. Wide items take characters unconverted.

CutToAnsiBytes goes away. The standin edit needs its EN_UPDATE and caret behaviour pinned by its own test: typing X at caret 2 of "abc" shows caret 3 in EN_UPDATE, 0 after SetWindowText, and ends where the owner sets it. The sample host gets tests for names typed into the store dialog and Manage, plus a Manage comment, in an English and a Japanese world. The name's 36 bytes keep the first 18 characters of a 20-character name, and "Nāme" keeps "N?me".

In the edit-controls tests I route the frame's WM_COMMAND through the control type's command handler and then, when it asks for one, its update, the way the sheet does. A table then covers typing, pasting and line breaks in code pages 1252 and 932. For each case it checks the shown text, the stored text and a collapsed caret at the expected place. The acp and the clipboard are reset afterwards.